The model checks on /mate materials only catch a used material whose modulus is not above 0. They let through a material that its place in an element cannot take, for example a shell-layer type in a fibre section block. Its stress stays where it started while its modulus stiffens the cell, so the results are quietly wrong. A fibre section with no cells also passes, and an elastic beam that takes E from a type with no modulus of its own is never checked. Each case should be a counted input error that names the card, the place and the types allowed there.

Today `chkmate` uses `materialsOf`, which switches on the formulation. For fibre beams it walks the blocks and decks that have cells. For an elastic beam it takes the section's material, and for trusses it takes the three material words. Four-node shells also get the layer materials of their rule row. The callback receives only a material index. It flags a used material whose kind `hasModulus` and whose E is not above 0, once per material. It has no notion of *where* the material sits, so it cannot say that a type has no law for that place. The material kinds table now carries a `uses` mask per type (`MatUse`: fibre cell, elastic beam, truss axial and shear, quad and tri layers), together with `materialSlots` and `mayUse`. So the right question is available for each place.

I want `materialsOf` to be driven by the material takers table rather than by its own switch. Then the places it visits are exactly the places the table names, and a new formulation needs no second list here. The callback gets the slot and an index `k`. For cells, `k` counts the blocks first and then the decks, starting from 1. For layers it is the thickness point, and it is 0 for a material named by a word. That lets the message say "of its block 2", "of its deck 1", or which truss shear component, using `Material2` to tell y from z. One thing still needs a look: I now read the rule row for every layers slot, not only for four-node shells as before. Whether three-node shells reach that path depends on how the takers table sets up their slot.

Each refusal is counted once per material and place within a property. A small list of (material, use) pairs prevents a section whose blocks all share a steel from repeating the error. The message lists the allowed codes by scanning -1 to 63 and skipping codes that `materialKind` maps to another type. It merges consecutive codes, but never across 0, so -1 stays alone. Only runs of three or more are written as "a to b", and the list ends with "and". Shell layers I leave to `chkquad` and `chktri`. Their layer check already names the section with its first shell and the thickness point, and it should switch from `quadLayerLaw` to `mayUse(MatUse::quadLayer, …)` so that both checks read the same table.

The modulus check changes in two ways. The `said` test moves after the refusal, so a material already reported for its modulus can still be refused at another place. An elastic beam has no law and takes E from the row, so for `MatUse::elasticBeam` E must be above 0 even when the kind has no modulus of its own. NaN still fails the `e > 0` test.

A fibre section whose blocks and decks hold no cells gives its beams no section at all. I sum the cells, clamping negatives to 0, and report the /sect id with the first element that uses it. As before, properties that no element uses are skipped. `chkacce` keeps its behaviour and only takes the wider callback.

Tests should pin down several cases: a shell-layer type in a fibre block and in a deck, with the right block and deck numbers; a wrong type on a truss axial component; an elastic beam with a modulus-less type and E of 0; and an empty fibre section. One material refused in two blocks of the same section should count one error. An unused section with bad materials should give none, and the exact wording of the type list should be fixed by a test as well.